The stage check window is hard to work with once a stage has many findings. Its title never says which stage it reports on, and the list cannot be sorted in a useful way: severity would sort alphabetically, so notes would land among warnings. There is no way to set notes aside to see only what matters. Switching stages leaves the selection wherever it was instead of starting at the top. Room findings also come one row per room. The window should name its stage, sort by real severity, offer "Hide notes", and still open the correct finding from any row.

Today the window's title is a fixed "Stage Check", and the stage selector only triggers a recheck if the window is visible. The list has no sort order of its own, and the checkbox for all stages sits alone above it. The shared-stage notes come as six separate lines, one for each shared part. Room findings appear as "room XX" rows, and the existing scroll-and-room test looks for one by searching down from LastRoom for a room that has enemies or items.

The need is about reading the list. A user switching between stages cannot tell which one the open window describes. A long list of notes buries the few warnings. I want a "Stage: …" label next to the options, the stage name in the title as "Stage Check - " plus the selector's text, and a "&Hide notes" checkbox. When notes are hidden, the status line should say so and end with "(notes hidden)". A newly chosen stage should be read from the top, with the current item reset to row 0, while the all-stages list keeps its place.

The list could sort on the visible text, but that puts "note" before "warning" and breaks as soon as the text is localized. So each cell gets a sort key, severity by weight and place by page and number. Each row also carries the finding's index, so equal keys fall back to the check's own order. That index matters for more than ordering. Once rows are sorted or filtered, a row's position no longer matches its place in the findings vector, so activation must read the stored index instead of the row number. The new test pins this down. With notes hidden and a single warning row left, a double click must select "45" in EditPaletteEdit5, meaning the row leads to its own finding.

Room findings are now grouped, so the row to look for is "rooms", and activating it should go to the group's first room. The scroll test therefore searches upward from room 0 for the first room with objects, not downward from the last. Landing on the right room could happen by accident if the object page already showed it. To rule that out, I move ScrollBarObjectEdit to its maximum before the double click, then expect the left room to equal that room or sit one before it. The old guard that the room is past 1 goes away, because the group's first room may well be room 0.

The first window test changes its expected title to include the stage name. The new test sets palette colour 5 of stage 1 to 0x45, opens the window on stage 0, and checks the label. It selects row 2, switches to stage 1, and expects the current item to be row 0 with severity "warning". A descending sort by the Severity column must then put "note" first, which differs from a sort on the words. Hiding notes must leave exactly one row.

Other tests change alongside this. The shared-stage notes collapse into one sentence, so the expected total drops from 12 × 8 + 2 × 2 to 12 × 3 + 2 × 2, and the check code moves from SharedStages to StageCheckGroups. I still need to check that the hide-notes toggle relists the current findings with the selection kept, rather than running the check again.